When a handset is present, the shell starts the handset's reading threads before the user store exists, and the handset object is never told about either store. The handset side needs both the call and user stores to be in place and handed to it before it reads anything. It also needs them cleared if startup fails.

Today StartupBinding creates g_pCallStore after ReopenHandset succeeds, then calls StartHandset, and only creates g_pUserStore after the mixer controls are opened. So the read threads can run while the user store is still null. The IShellHandset interface has no way to pass the stores, so the handset probably reaches for the globals directly. In the no-handset branch both stores are made, but nothing hands them over either. I'll add a pure virtual ConnectStores(CallStore*, UserStore*) to IShellHandset, with forward declarations for both classes. I prefer explicit wiring to relying on the order in which the globals are set. The shell will create both stores before calling it, and before StartHandset in the handset-present path. In the failure path, after StopHandsetReading, it passes nullptr for both before deleting the stores. The user store's creation moves earlier and is no longer repeated after the mixers.

The production adapter gets an empty override for now, so its real behaviour still needs a look. The test fake journals "ConnectStores", "ConnectStores none", or "ConnectStores partly". The tests should pin these down. With a handset, ConnectStores comes between ReopenHandset and StartHandset. Without a handset, ConnectStores comes before the present-0 step. On a start failure, "ConnectStores none" follows StopHandsetReading, and both globals end up null.